The test peer that stands in for acsd records password and card requests in its RECORD file but leaves no trace of door-state requests. Tests cannot tell whether, or how often, a client asked for door states. That check is now needed because clients are meant to back off from an acsd that stays silent.

Today acs_peer's loop takes a monitoring request from pduAcsServerReceiveMonRequest and answers it from the DOORS JSON through doorStates. It writes nothing to RECORD, although password and card requests each get a line there. Clients are changing alongside this. The snmp service and extdevd's door hubs now ask with a 250 ms wait. After a request that runs the whole wait without an answer, they hold off for about ten seconds. A request that fails at once, because acsd is not there yet, is retried at the next tick or poll. The only way to test that is to count the requests the peer actually receives.

So each received door-state request appends a plain "door-states" line to argv[1], opened in append mode as the other records are. I write it before the silent check, so requests that get no answer are counted too, and I update the header comment to match. A test should set "silent" true and then check that the number of "door-states" lines stays low across the retry window and rises again once the window has passed.